Several source files define small helpers with generic names (a count helper, card, label, icon label) inside anonymous namespaces. When sources are compiled together, for example in a unity build, these names can probably collide. Each helper needs a file-specific name, with no change in behaviour.

In this file, `countOf` is a template in the anonymous namespace. It uses `std::get_if` to look for the `Loaded` alternative in a state variant and returns the size of the member that the pointer-to-member picks out, or 0 when the state holds some other alternative. `AdminDashboardStats::of` returns `isLoading` if any of the three states is still loading. Otherwise it calls `countOf` for halls, users and colleges. The anonymous namespace keeps the name internal to one translation unit, but it does not help once several files are merged into a single unit. At that point, a generic name like `countOf` can probably clash or become ambiguous with a same-named helper elsewhere.

Other fixes exist. I could turn off unity builds for these files, or wrap each helper in its own named namespace. Renaming to a descriptive, file-specific name such as `loadedCount` is smaller and also reads better. All three call sites have to follow the new name. The other files need the same kind of rename for `card`, `label`, `iconLabel`, `passiveLabel`, `Snack` and the rest. Logic stays the same, so the existing dashboard stats tests should pass unchanged. A merged build of these sources should also compile.